When I press a Shift+arrow cursor turn while the previous turn is still animating, the keypress is silently dropped. Quick keyboard players lose moves. Turns pressed during an animation should be kept and played in order once the puzzle comes to rest.

Today TurnFromCursor returns at once when puzzle->IsBusy(), so a second Shift+arrow pressed during the first turn's animation is lost. I don't want to compute the target facelet at press time. The cursor only finds its real facelet once the picture is at rest and it has followed the puzzle. So I store the direction, not a from/to pair, in a small queue capped at kMaxWaitingCursorTurns, so holding a key can't build an unbounded backlog. HideCursor clears the queue, so moving the mouse drops any pending turns.

To drain the queue, DrawOverlays posts IDC_CURSOR_TURN after the cursor has followed and painted. The handler pops one direction and turns only if the puzzle is not busy. Posting keeps the turn out of the paint itself. The test should press two Shift-turns within one animation, then expect the history to grow by two and two undos to restore the colours.